The change-counting triggers for the Wine registry files are written out in full six times, each repeating the same counter bump and the same dirty-key upsert. Their names are then listed again, separately, in the SQL that drops them before a bulk load. Adding or renaming a trigger means editing both places and keeping them in step by hand; miss one and bulk loads get counted row by row, or triggers pile up. I want each trigger's name, event and dirty marks stated once, with counting behaviour unchanged. The tests also carry a second copy of the fake wineserver, which should go too.

Today `kCountChanges` is one raw SQL string. It creates `wine_dirty` and six triggers on `keys` and `vals`. Every trigger body does the same two things. It increments `wine_changes` in `meta`, then upserts one or two rows into `wine_dirty`, using that counter as `seq` and OR-ing the `how` bits on conflict. The only parts that really differ are the trigger name, the event, and which key ids get which bits. `kStopCounting` names the same six triggers again to drop them, then bumps the counter once so a bulk load counts as a single change. `reload` runs the drop before loading trees and the create afterwards.

The weak point is that the six names live in two unrelated strings. Nothing ties them together, so a seventh trigger added to one and not the other would quietly keep firing during bulk loads. The six copies of the upsert boilerplate also invite drift. A fix to the conflict clause could land in five of them and not the sixth.

I'll describe each trigger as data: a name, an event such as "INSERT ON keys", and a small SELECT that yields (k, h) rows. Both SQL strings will then be built from that one table. Key insertion is the only case that marks two keys, NEW.id with 5 and NEW.parent with 3, so its marks become a UNION ALL of two rows. That lets every trigger share one INSERT ... SELECT. I could have kept the raw strings and only derived the drop list from a name array. That still leaves the duplicated bodies, and a table of full specs covers both problems. Each mark row's `seq` still reads the counter after that trigger's one increment, as before, so both rows from a key insert carry the same sequence, just as the two separate inserts did.

One SQLite detail matters here. An INSERT fed by a SELECT with an ON CONFLICT upsert is ambiguous to the parser, because ON can be read as a join constraint. The SELECT therefore needs a WHERE clause, and I'll add "WHERE true" for that reason alone. In the DO UPDATE, a bare `how` still refers to the existing row and `excluded.how` to the new one, so the OR-ing of bits is unchanged. The trailing counter bump in the stop SQL stays exactly as it was.

Because both pieces become functions returning `std::string`, the two `execSql` calls in `reload` need `.c_str()`. The string comes from a temporary that lives to the end of the call, which is long enough.

Tests should pin down behaviour, not text. After a reload, one value change should advance `wine_changes` by one and mark its key with bit 1. Adding a key should mark it with 5 and its parent with 3. Deleting a key should mark its parent with 3. A load of whole trees should advance the counter by exactly one, and the triggers should exist again afterwards. Separately, the prefix tests fork their own lock-holding child, which duplicates the shared `FakeWineServer`. I'll give that helper a constructor taking the server folder directly. The existing root-and-prefix constructor will set the environment variable and then delegate, so the fixture can hold an optional `FakeWineServer`, emplacing it to start and resetting it to stop. That relies on the helper's destructor killing and reaping the child, which I should still check.